The notification text cleaner decodes every character and then builds its output bytes again, even for characters it does not escape or blank out. Any character it leaves alone should come through exactly as it arrived, with its original bytes. Only the characters it escapes or turns into spaces should change. The separate hand-written UTF-8 encoder that exists only for this rebuilding adds code to maintain and a place where output could drift from input.

Today `clean_notification_text` walks the validated string `valid` with `next_scalar`, which decodes one scalar value and moves the index past it. It then branches on that value. With `escape` set, `&` and the other markup characters become entities. Controls below 0x20 other than newline, and anything from 0x7F to 0x9F, become a space. Every other value goes to `append_utf8`, which encodes the scalar back into one to four bytes. For well-formed input this probably reproduces the same bytes, but it is a round trip nobody needs. It also keeps a second UTF-8 encoder in the file, and its correctness depends on staying exactly in step with `next_scalar`.

My plan is to record the index before calling `next_scalar`. In the pass-through branch I append the slice of `valid` from that start up to the new index, then delete `append_utf8` entirely. The decoded value is still needed for the checks, so `next_scalar` stays. Copying the slice works because `valid` has already been through validation and `next_scalar` advances by exactly one sequence, so the slice is always a whole character. A test should feed two-, three- and four-byte characters mixed with `&`, `<`, tabs and C1 controls. It should check that escapes and spaces appear where expected and that the multibyte characters come out byte-for-byte identical to the input.